The Cut, Copy and Paste commands act only on whichever text control has the keyboard focus. When another text box has the focus, such as a line edit in the main window or the Find dialog's text field, Cut and Paste change that box and leave the code editor untouched. When a non-text widget such as the code tree has the focus, they do nothing. The commands should always act on the main code editor, whatever has the focus, and leave other boxes' text alone.

Today `clipboardCommand` calls `focusedTextControl()`. That function takes `QApplication::focusWidget()`, maps a combo box to its line edit, accepts a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, and otherwise returns null. The slot is then queued on that target. So the command follows the focus. A formatting-bar button or a menu item used while a search box or the tree has the focus either edits the wrong box or is silently dropped. These are editor commands, so I will send the queued invocation straight to `host().txtCode()` and delete the focus lookup. That also lets the widget includes go, leaving `QCoreApplication`.

One side effect needs care: `host()` presumably raises error 91 when there is no main window. `EditCopy` should then raise like the other editor commands, so I will add it to the `WithoutAMainWindowTheyRaise91` list.

The clipboard test should create a focused `QLineEdit` with its own selection in the main window. After Cut and processing events, the editor should have lost the selected text, the clipboard should hold it, and the line edit should be unchanged. Paste should then put the text back into the editor only. The formatting-bar test covers the tree-focused case and the Find dialog case. It skips on platforms that give no keyboard focus.